When the tool spawns a child process on Windows, it builds the child's environment from its own environment read through the ANSI code page. Any variable whose name or value holds characters outside that code page, such as a user profile path with non-Latin letters, reaches the child mangled or replaced with question marks. The inherited environment should pass through to children exactly, with full Unicode. Per-instance variable overrides should still replace the matching inherited entries and reach the child correctly. Drive-folder entries that start with '=' should still be kept.

Right now `OwnEnvironment` calls `GetEnvironmentStringsA`, which hands back the whole block converted to the ANSI code page. That conversion is lossy: any character the code page can't represent is already gone before the merge happens. `ReplacedEnvironment` then merges the instance's overrides in, `EnvironmentBlock` joins the result into a narrow NUL-separated string, and `CreateProcessW` gets it without `CREATE_UNICODE_ENVIRONMENT`, so Windows reads the block as ANSI. Every inherited variable is therefore squeezed through the code page on the way to the child, even though nothing in this program needs it narrow.

The fix is to read the environment with `GetEnvironmentStringsW` and hand the child a wide block with `CREATE_UNICODE_ENVIRONMENT`. I still want to reuse `ReplacedEnvironment`, which works on `std::string` entries, so I need a narrow form that loses nothing. UTF-8 fits, and the project already provides `WideToUtf8` and `Utf8ToWide`. So each wide entry becomes UTF-8 for the merge and goes back to wide when the block is built. One option would be to make `ReplacedEnvironment` work on wide strings. That would mean changing its signature and whatever else calls it, and it is probably platform-neutral code, so I'd rather not touch it.

The catch is `instance.environment`. Those entries come from the C runtime, so they're in the ANSI code page, not UTF-8. If I passed them straight into the merge next to UTF-8 entries, any non-ASCII byte would decode wrongly in `Utf8ToWide`. So before merging I convert each instance entry from ANSI to wide with `MultiByteToWideChar(CP_ACP, …)`, then to UTF-8. Now both lists are in the same encoding, and a name comparison inside `ReplacedEnvironment` compares like with like. That function is probably case-sensitive or ASCII case-folding. Either way, UTF-8 on both sides gives the same result for ASCII names as before. I'll move the conversion into `EnvironmentBlock`, which now takes the own and instance lists separately, so `Spawn` has a single call.

Edge cases. The old loop stepped through the block using `entries.back().size() + 1`. That only worked because the narrow string's length matched its length in the block. After a conversion to UTF-8 the lengths differ, so the wide loop has to step with `std::wcslen(entry) + 1`, hence `<cwchar>`. For an empty instance entry, `MultiByteToWideChar` returns 0 and I get an empty string, which is fine. An empty own environment still gives a block with the final NUL. Entries starting with '=' pass through the conversion unchanged and stay in the list.

`environment.data()` on a `std::wstring` gives a mutable `wchar_t*` that stays alive through the call, which is what `CreateProcessW` needs. The block ends in an explicit extra NUL on top of the string's own terminator. The flag change must go together with the wide block: a wide block without `CREATE_UNICODE_ENVIRONMENT` would be read as ANSI garbage.

A test should set a variable in the parent whose value has characters outside the ANSI code page, then spawn a child that prints it, and check the bytes match. A second test should override a variable through the instance environment with a non-ASCII ANSI value, and check the child sees the override rather than the inherited value. A third should confirm that unrelated variables, '=' entries included, still arrive.